The File menu can only open an existing recording. Users want to capture a new take directly from the application and have it loaded into the waveform view just as a file chosen through File > Open is loaded. That way they don't have to record elsewhere and then open the result.

Today mnuOpen_Click shows the open dialog with CancelError set, and inline, if the chosen FileName is non-empty, it does four things: sets the hourglass, focuses TheForm103, calls LerFileDad_3, and restores the pointers. A cancel, or any error thrown after the dialog, is swallowed by the catch-all. A record command needs exactly that load sequence once a take exists. Copying it would let the two paths drift apart. So I'm moving it into a private helper, LoadChosenFile, which leaves mnuOpen_Click as ShowOpen followed by the call. The helper keeps the empty-name check and throws whatever the load throws, so the caller's catch still handles errors.

mnuRecord_Click is public, like mnuExit_Click. Its body will probably live in its own source file, and it still needs writing. In BuildMenus I'm adding a "&Record..." item after Open, bound to Ctrl+R. A test should check that Open still loads a chosen file and still ends quietly on cancel. It should also check that a finished recording loads through the same sequence, with pointers restored.